The EN 13384-1 verification window reads figures typed with either a comma or a point. It shows them the other way: field values, grid cells, the check sides such as "P_Z = 10.9 Pa", the margins, and the calculation's warnings and stop messages all come out with a decimal point. For an Italian user that looks foreign and inconsistent. Every figure the window shows should carry a decimal comma. Text the user typed should stay exactly as typed until undo restores it. Clause numbers such as 5.10.4 in messages should keep their points.

Today the window formats figures in a few places. number_text uses QString::number with 'g' and SHOWN_DIGITS. The check sides and the margins go through fixed_text with one decimal. Warnings and titled_error messages are passed straight through from std::string. All of these give a decimal point, even though field reading already accepts "," or ".". The fix is to make the formatting helpers swap the point for a comma. number_text can do that itself. I add a fixed-decimals counterpart next to it so that the side text in the verdict pane and margin_text both use it, and neither calls fixed_text and converts by hand. Setting a QLocale everywhere is the other route the code suggests, but it would touch every formatting call. It would also do nothing for text produced by the calculation library.

Messages need more care. They come out of the calculation as finished English/Italian strings containing figures. Swapping every "." would break sentence ends and clause references like 5.10.4. So I rewrite only a single point that has digits on both sides and no further digit or point on either edge. A regular expression with lookbehind and lookahead does that. It is applied in recalculate's stop path and in the warning list. Sentence-final points after a digit stay, because no digit follows them.

The test file already pulls a figure out of a check cell with section(' ', 2, 2).toDouble(). Once the cell shows "10,9", toDouble would return 0 and the draught comparisons would quietly become meaningless. So I wrap that in a small figure_of helper that splits on the space, turns the comma back into a point, and parses. Both existing comparisons use it.

A new test should pin down several things. The example plant shows "8,5" in nominal_co2_field and "0,8" in the first connector cell. The check cell matches "P_Z = digits,digit Pa". Typing "8,50" stores 8.5 but leaves the text "8,50", and typing "9.25" stays "9.25", so reformatting never overwrites what the user is typing. Undo brings back "8,5". Finally, a fraction typed into the chimney grid produces a stop message that reads "sommano a 0,5 invece di 1", which shows that the message rewriting reaches the verdict label.